The control test helpers save screenshots only at their native pixel size, so small controls are hard to inspect by eye. Tests also have no way to put a widget on a custom painted background. Screenshots should be optionally enlargeable, and tests should be able to show a painted backdrop.

Today saveShot writes the image straight into the screenshots/controls directory next to the application and returns the path. Tiny controls, or images a few dozen pixels high, come out too small to judge by eye. I am adding a scale argument. Above 1 it enlarges the image with Qt::FastTransformation and ignores aspect ratio; since the size is multiplied by the same factor on both axes, the shape stays the same. The fast mode keeps pixels as hard blocks rather than blurring them. At 1 or less the original image is saved unchanged. The header declaration needs the new parameter, probably defaulted to 1 so existing callers still build. Any pixel checks still read the original image, not the enlarged file.

I also want a simple widget that paints an arbitrary background a test supplies. Backdrop takes a callback and a size. On each paint it fills a white RGB32 image, lets the callback draw on it, and blits the result. Drawing through an intermediate QImage keeps the callback in the same QImage terms the tests already use, and the blit onto the widget is the reason for including QPainter. A test should check that an enlarged shot has the scaled dimensions, and that a Backdrop shows the callback's pixels over white.